The expression that picks an observation's station (the set's station for a direction, otherwise its own `from`) is copied across the result text, the JSON output, the drawing and the table code. Each copy can drift from the others, so the rule should live in one place and every output should use it.

In this file, `NetworkResultLines` and `NetworkResultJson` each compute `from` with the same ternary. A direction takes its station from `net.sets[size_t(o.set)].station`, and every other kind takes `o.from`. The same line appears in the drawing code and in `NetworkToTables`/`ObservationResultRows`. If the rule for a direction's station ever changes, every copy has to be found and edited. I want one network-level helper, `StationOf(net, o)`, that every caller uses. I prefer it to a method on `Observation`, because the station of a direction lives in the network's sets, so the function needs the `Network` anyway.

Each call site keeps the same argument order and behaviour, so the lines, JSON and table output should not change. The helper still relies on a direction having a valid `o.set` index, as the current code does. That assumption needs a look in wherever the helper is declared. A test should pin down that a direction observation reports its set's station as `from` in both the text lines and the JSON, and that a distance reports its own `from`.